When the requested page range starts past the report's last page, the tool writes an empty PDF (or no page images) and still reports success. It should instead fail with a clear message giving the asked range and the report's page count, so scripts notice the mistake.

In WriteOutputs, each requested page output (PDF, PNG directory, EMF, WMF) is produced from `from` to `to`. `to` is probably clamped to the document's page count, so a start page beyond the end leaves `from > to`. Nothing checks for that. PdfOfPages then likely yields an empty document rather than failing, the image outputs write nothing, and the run returns success. Checking each output for emptiness afterwards would not catch this reliably, and it would spread the same test over four branches.

So I check once, before any output is written. I compute whether any page output was asked for, and if so and `from > to`, I return through the existing `failed` lambda. That reports on the console and gives sePrintFailed. The message quotes `from`, the user's `a.endPage` and `doc.pageCount()`, so the user sees the range they typed against the real count. Runs that ask for no page output are left out of this check. Because it runs first, no file is created or overwritten on this path. A test should ask for a PDF with a start page past the last page and expect the failure code, the message, and no file at the target path.